The CustomSegmentedControl holds on to the font its owner passes in, but the segment titles don't use it. They draw in the default face until changeFont() is called, and nothing calls it. The owner sizes the control by that font, so the titles come out in the wrong size.

From system 5 there is a second problem. The selected segment is only the normal colour darkened, and on the dark bars that is invisible.

Wanted: titles in the owner's font from the start, and the selected segment in the selected colour on every system. The font colour should still arrive only through changeFont().

Today create() tints every segment with the normal colour and stores the selected colour and the font. Before system 5 the control retints the segments on selection, so the chosen one shows. From system 5 the tints stay normal. A segment view then marks its selected state by filling its tint and laying a translucent black over it. With a dark or black normal colour, that overlay changes nothing visible.

The font is used only inside changeFont(). The segment views keep their own default face, bold 13 points, which differs from the font the owner sized the control with.

I could set the font and face on each segment view inside create(). But the base SegmentedControl rebuilds its segment views, so anything set on a view is lost for segments created later. Instead I'll give the control a title font, a title colour and a selected tint that it keeps and passes to every segment it builds. SegmentView gets an optional selected colour. When it is set, the view fills with that colour while selected. When it isn't, it keeps the darkening overlay, so other segmented controls are untouched.

create() will apply the font and the selected tint. It will not apply the font colour, because the control's contract is that the colour arrives only through changeFont(), and I'm keeping that. The header comment on create() needs rewording to match.

The before-5 test passes 0xFFFFFFFF as the font colour. That is indistinguishable from the default white, so I'll change it to a distinct word to make changeFont() observable. The test should pin down three things:
- All three segments carry systemFontOfSize(11) right after creation.
- A title is still white before changeFont().
- After changeFont(), the title is the colour read from the packed word low byte first, which is red.

In the system-5 test, the segments' tints stay the normal colour after a tap, but the selected segment's selectedTintColor is the selected colour. That shows the face is the selected colour without disturbing the tint behaviour that test already checks.